When the program starts and takes up the game last played, it should not have to read all of that game's past rolls from disk before anything is shown. Start-up should read no more than it displays. The earlier rolls should still appear the first time the log's entries are looked at. Numbering has to continue after the game's highest roll number.

Today, taking up a game means calling restore() with every finished LogEntry read up front, so start-up pays for the whole file even if the log window is never opened. I want a deferred form: reset to empty with the right highestNumber and keep a loader that entries() calls the first time. entries() is const, so entries_ and the loader become mutable. The loaded rolls go in front of any new rolls finished meanwhile, because those are newer. I considered making restore() itself lazy, but tests and callers pass entries directly, so a separate takeUp() is cleaner. clear() must drop the pending loader.

The tricky case is a restore() to another game before the loader runs. Its earlier rolls must then never be merged in. I record revision_ at take-up and count finishEntry calls since then. If revision_ no longer equals that start plus the count, something else changed the log, and I discard the loader. I still need to check whether restore() alone bumps revision_. A test should continue a game, roll, and check that entries() holds the old rolls followed by the new one, numbered on from the old ones.